On the transfer screen, an article whose size table has a gap (a size slot with no name, between named sizes) shows a column for that slot in the destination grid. No variant stands behind that column, yet nothing is known to stop a quantity being typed into it and saved. The gap column should take nothing: what is typed there should not stay, and saving should move only real stock. The register, both stores' stock and the transfer journal should all record just the quantities typed under named sizes.

The transfer screen builds its destination grid from the article's size table, one column per size slot. With a table like S, empty, L, the grid still gets a column for the empty slot. I have not confirmed what the cell editor does there today. If it accepts a quantity, saving would probably try to move stock for a size with no variant behind it, or write a register or journal row that matches no stock. The rule I want is that a column without a size name behaves as a dead cell: typing into it and pressing Return leaves it empty. Only the named columns feed what is saved. Rather than cleaning the value up at save time, I want it refused where it is typed, so the grid never shows a quantity that will not be moved.

The test sets up that case directly. It adds a size table with an empty middle name and points ZAINO at it. It creates variants only for S at position 0 and L at position 2, gives S four pieces in store 0, and opens the screen moving from store 0 to store 1. The destination grid should have one row and five columns. Typing 3 into column 3, the gap, must leave that cell empty. Typing 1 into column 2, the S column, and saving must produce exactly one register line, "SPOSTA NERO S 1 00 01 ANNA". Stock for S should then be 3 in store 0 and 1 in store 1, and the transfer journal should hold one row, read back through LeggiSpostamenti.

The test file needs the Spostamenti header for that journal read. Checking the journal matters because a stray row there could outlive a corrected register. The fix itself belongs in the grid and transfer code, and I still need to look at how that code decides a column is editable and whether an empty size name reaches it.